Every small streamed write runs the cache-file test, and each run makes a system call to read the cache directory's change time. For small writes that one call costs about 15% of the write's time. The test should get cheaper. Cache files that this proxy writes, replays or purges should show up in the answer at once. Files created by other proxies or processes may show up after a short delay, but not after a long one. Cache files must never be missed for good, and streamed writes must not be held back by files that are already gone.

At present `CacheFiles::AnyFile()` calls `platform::DirectoryChangeTime` every time. If the directory is settled and its stamp equals `stamp_`, it returns the stored `present_`. Otherwise it reads `platform::WallClock()`, lists the directory, and updates `present_`, `stamp_` and `settled_`. The listing step is already avoided, but the change-time call is not, and on the streamed-write path that call is the expensive part.

My plan is to remember when the directory was last looked at, using `std::chrono::steady_clock`. Within a short interval, `kRecheckInterval`, set to 10 ms in the header, the stored `present_` is trusted without any system call. A `recent_` flag says whether that remembered look is still valid. Any change made through this object clears it: `Spill` after a successful `WriteNumberedFile`, `Forget` after adjusting `bytes_cached_`, and `StartupScan` next to clearing `settled_`. After one of those, the next `AnyFile` looks at the directory again, so our own writes and deletions are reflected immediately. Only files written or removed by others wait up to the interval. I use a steady clock and not the wall clock because the interval must not jump when the system time is set. The wall-clock reading that feeds `Settled()` stays as it is. I rename the local from `now` to `wall` so it is not confused with the steady-clock `now`.

Some edge cases need care. When the directory is missing, the function must store `present_ = false` before returning; otherwise the remembered value could be a stale `true` for the rest of the interval. `recent_` starts out false, so the very first call always looks at the directory. I considered invalidating on a counter of calls, but that ties the delay to write volume rather than time. Another option was a per-file notification, but that would not see files from other processes. `Purge` and the replay path probably remove files through `Forget`, but I need to check that every deletion path reaches it. If one does not, that path also needs to clear `recent_`. In the header I move `present_` up beside the new members and rewrite the comments on `AnyFile()` and on the member block.

Tests should pin down the following. After `Spill` writes a file, `AnyFile()` returns true immediately, without waiting out any interval. After the last file is forgotten, it returns false immediately. A file dropped into the directory by outside code may be invisible at first but is seen once `kRecheckInterval` has passed. Repeated calls within the interval add no listings, which `listings_` can show. A missing directory reports false and keeps reporting false during the interval.